HEAD requests on the report endpoints are not checked today. A client that sends HEAD to any GET route should get the same status and headers as the GET would, with a content length that matches the GET body, and no body. A stray body after a HEAD reply would corrupt the next reply on a kept-alive connection.

The reports test suite checks CORS, preflight, and the plain errors for routes and methods outside the table. Nothing checks HEAD on the routes in GET_ROUTES. I want one test that loops over every path in that list. Without a device, each report's length should stay the same from one request to the next, so a HEAD's content-length can be compared with a following GET's body size.

The strongest check is to pipeline HEAD then GET on a single tcp_test_connection. If the server wrongly writes a body after the HEAD headers, those bytes get read as the start of the GET reply and the GET parse fails. I read the HEAD reply with read_http_reply's flag set so it does not wait for a body, then read the GET normally. The test should pin down status 200, content-type application/json, and content-length equal to the GET body size, and confirm the GET body parses as a JSON object. SCOPED_TRACE names the failing path. The service only needs start(), and port_v3_1() gives the port.